The plugin preset (QPLP) reader does not keep the header's fields inside the header size the chunk declares. If the name runs past that size, the reader goes on into the bytes that follow and misreads the preset data length without any error. A header that overruns its declared size should be rejected. Extra header bytes should still be passed over. The reader must also take the same arguments as the other chunk readers.

Today readPluginPreset records `in.consumed()` just before reading the header size with `u16In(8, 0xFFFF, ...)`. That puts the 2-byte size field inside the count it compares against. It then reads the track number, plugin ID and name straight from the chunk view. Only afterwards does it compare: if `headerSize > headerRead` it skips the difference. The opposite case, where the fields consumed more than the header declares, is never checked. A long or corrupt name can eat into the preset data length, and the reader carries on with a wrong offset. I will read the fixed fields and the name from a sub-range of `headerSize` minus the size field's own 2 bytes. A read that overruns then fails inside the header, and `finish()` probably passes over whatever the fields leave unread. Since the size counts its own field, I name that 2 as a constant so the subtraction reads clearly. The `u16In` minimum of 8 keeps the subtraction from going negative.

The reader signature also moves to `const HostSession&, ImportNotes&, SongModel&`, as the other chunk readers are doing. This one emits no notes, so it only takes the parameter. The declaration in the shared reader header and the dispatch table still need a look. Tests should cover three cases. A name that overruns the declared header must fail. A header with spare bytes after the name must still read the correct data length. A header size that exactly fits the fields must read normally.